The editor's macro strip and tooltips are not connected yet. Touching a macro knob does not show the parameter's name and value in the preset display. The level meter has no source to read. Hovering a control never brings up its help tooltip, and nothing is polled on the editor's timer. Separately, dragging the resize grip can ask for a height one pixel different from the one the plug-in settles on, so a single drag can request two heights. All of this should work.

Right now the constructor builds the MacroPanel and adds it to content_, but it never wires the panel's onParamTouch and onParamRelease callbacks and never gives it a meter source. The TooltipView is created and placed on top, but no frame reports the pointer to the editor, so it can never appear. The tick() here is an empty stub. I plan to move the real poll, along with the touch and tooltip handling, into its own source file, which means the stub must go from this file. Otherwise tick() would be defined twice. Once that is done, the constructor hooks the panel's touch and release into the editor's touch rules and points the meter at meters_. It also listens for tooltips on content_, on the algorithm popup and on the grip. Those last two are probably frames outside content_, so they need their own listeners. Both are dereferenced right after buildOverlays runs, so I need to check that they exist by then.

resizeFromGrip currently truncates w / 1.44 into h. The plug-in probably rounds a host size to the nearest pixel, so a drag can produce one height from the grip and a different one once the host echoes the size back. Using std::lround makes both sides agree. A test should pin this down. A width of 1441 gives about 1000.7, which should now become 1001 rather than 1000. A width of 1440 must still give 1000, and the result should follow the clamping to kMinWidth and kMaxWidth.